The main window test that presses every enabled control now reaches the question editor's New and Open buttons. That test should require both of them to be pressed. Each of these panels asks for a file, but today the test answers only one file request, the one for Load. The editors they open are also left behind as top-level windows after the test ends, and they can leak into later tests. The test should answer every file request the presses make and clean up the editors they open. A later test in the same fixture must still see a Load that does not open its Title dialog on its own.

EveryEnabledControlLeadsSomewhere queues a single file answer for quiz.px and then hands the window to ControlPresser, which presses everything that is enabled. The list of names it must have pressed covers btnClassSet, btnLoad, btnStart, the mode combos, btnSystem, btnLogin, btnVersion and the Settings tab. It leaves out the question editor's New and Open. Those presses each ask for a file as well, which makes three file requests. With only one answer queued, whichever panel asks last gets nothing. So I queue the same quiz file three times, one answer for each of Open, New and Load, and I add btnPXNew and btnPXOpen to the names that must be pressed.

The editors those presses open are top-level widgets, so window.reset() in TearDown probably does not take them down. I find them among QApplication::topLevelWidgets() by their object name, "QuestionSet", and delete them before the window goes. I gather them into QPointer first and only then delete, because deleting one editor may destroy another as its child, or close it. A guarded pointer then reads null, and deleting null does nothing. This avoids a double delete, which I could otherwise cause while walking a list I am also tearing down.

WhatLeadsNowhereYetIsNotOffered checks that Load enables Title only once the Title dialog is there. If a runTitleSet hook is already set on TabController, the dialog might appear through the hook and hide what the test is checking. I clear hooks().runTitleSet at the start of that step so the step starts clean. TearDown still calls resetHooks() afterwards. The tests should pin down that New and Open are pressed, that no control turns out inert, and that no editor windows outlive the test.